Thread holds stop two writers from running one thread at once, but deleting a thread ignores them. A delete can wipe a thread, or the child threads of its subgraphs, while a live run is still saving to them. A writer of a child thread ("t::node") also runs alongside a run of its parent thread "t" without any coordination. Deleting should be refused, with nothing deleted, while a live writer holds the thread or any of its children. Writing a child thread should count as writing its family's first thread, but only when that thread exists.

Today a writer takes a hold only on its own thread. Run::writer_hold begins a ticket and nothing else, and save_briefly_held holds just the checkpoint's thread for its one save. delete_thread never looks at holds, so it can remove the thread and its "t::..." children while a run is still saving. A resume of "t::child" from an engine of the child graph, or an update_state or fork into it, holds only "t::child". It does not wait for a run of "t" that is writing that same child.

I plan two parts. First, a child writer also takes the hold of the first segment before "::", through take_family_hold, which returns the thread it held so the writer can drop it at the end. It applies only when that thread has checkpoints: a user may name "a::1" and "a::2" with no thread "a", and those must stay independent. Second, delete_thread collects the holds on the thread and its children, then refuses with ThreadHeld unless each holder is gone. A holder seen gone is passed over, as in take_over_if_gone. throw_thread_held needs a `what` argument, because "nothing was run or saved" is the wrong wording for a refused delete. Run::release_hold has to drop the family hold too. save_briefly_held must drop the family hold even when the save throws; if that drop fails, the hold simply lapses.

Edge cases: a delete of "t:" must leave "t" and "t::child" alone, since its family is "t:" and "t:::...". An id starting with "::" has no family. A save with release=true drops only the thread it saves, so a family hold stays until drop_hold. Calls to the delete check and the per-backend queries for child holds still need to be written in each store.

The tests run on every backend. A delete stays refused while a hold on "t" or a live hold on "t::child" remains. Deleting "t:" leaves "t" in place. Once the child's ticket ends, the delete removes both "t" and "t::child". Family holds refuse a child take or a fork while "t" is held. After the parent's release, the family hold on "t" blocks the parent's next save until drop_hold. "u::child" with no "u" takes nothing. To write the child checkpoints, the test helper `save` needs a thread parameter.